Plain dump rows are written straight from grid cells to UTF-8 by WritePlainRowUtf8, sized by PlainRowUtf8Room. Nothing checks that this output matches the longer route: the plain Shift_JIS row from AppendRow converted with AppendUtf8FromSjis. That direct path is about to be made faster, and it is where most dump output goes. I want a test that holds the two routes to the same bytes. It should cover double-byte characters, odd lead and trail bytes, blanks and rules, the margin column, and empty rows. A mismatch means wrong text in every plain dump.

Today PrintRow flushes any pending Shift_JIS and turns rows that are not too long into UTF-8 in one step with WritePlainRowUtf8. It sizes the room first with PlainRowUtf8Room. Any other row goes through AppendRow with RowStyle::Plain and then through the Shift_JIS-to-UTF-8 converter. The two routes must agree byte for byte, or the output changes depending on which path a row happens to take. The existing DumpRows test checks AppendRow in plain and ANSI styles. Nothing checks the direct writer against it.

I am reworking the writer for speed. It will load the lead-row and pair tables into locals and store each packed character with a single four-byte store on little-endian hosts. PrintRow will also write into a fixed buffer instead of resizing a string. That makes the pairing logic easy to get subtly wrong. So I would rather define correctness as "same as AppendRow plain plus a newline, then converted by AppendUtf8FromSjis" than hand-write expected UTF-8 for every case. The converter is the reference here, and the new test needs `cli/utf8_output.h` for it.

The cases should probe where a lead byte does and does not pair:
- a proper run of lead and trail cells;
- a first_column of 1 that drops a trail cell in the margin;
- a lead cell followed by a cell never drawn, by a rule, and by a drawn blank;
- a lead at the end of the row;
- a lead followed by 0x7f, which is not a trail;
- single bytes above 0x7f that stand alone;
- 0x81 repeated, so a trail that is itself a lead byte gets tested;
- blanks and rules followed by a drawn character;
- a row of nothing but blanks;
- a first_column past the end, which should give just the newline.

One fixed expectation, 漢 as E6 BC A2 and a newline, anchors the reference itself. Without it, both routes could be wrong in the same way and still pass.

Each case sizes its buffer with PlainRowUtf8Room and trims it to the returned end before comparing. That checks that the room figure is enough for what gets written. Whether the room also has to cover the extra bytes of the four-byte store is something I still need to check against PlainRowUtf8Room. PrintRow's fixed buffer relies on a block's worth of cells taking at most three bytes each plus a line end.